Whenever `info` inspects a CPR file it hashes the whole image, checks the banks, looks for a known cartridge and collects ROM contents, even when the caller only wants to know whether the readers load the file alike. The web build's info call pays that cost every time. Callers should be able to ask for just the verdicts and the warnings, skipping the hashing work, and get the same verdicts and warnings as a full report.

Today `Inspection::Data` feeds every chunk to the models and the family detection, but also updates `image_` for the chunk CRC and the `roms_` collector. At the end, the summary gets `image_.Hashes()`, a `BankComparer` pass through `CheckBanks`, `FindKnownMatch`, and `roms_.Contents()`. None of that feeds `Judge` for the verdicts. So I can add a depth setting to the stream overload of `InspectCpr`, defaulting to full so existing callers keep working, and pass a flag into `Inspection` that skips the hashing, bank checks, known match and code. The models still see all the data. `tally_.Split` still runs on both paths. The wasm `banksmith_info` gets an int to choose the depth.

The risk is that `CheckBanks` probably adds findings to `tally_`, so a file with bank problems might warn under full depth and not under verdicts depth. The header comment has to be honest that those fields stay empty. The test should run each model case both ways. It should check that the warning flag, the verdict texts and the warning messages agree in order and count, and that `image.sha1` stays empty at verdicts depth, which shows the image hashes were left out of the summary.